The command-line tool draws PDF reports in its own process today: every command that writes PDF files starts a Qt application and renders the pages itself. The year-end run (`year-end`) does this for each company it closes, and `report` does it when `--out` names a PDF. PDF output is wanted as a separate concern from the rest of the tool, so that Qt's rendering side can eventually live outside the main program. The commands should work exactly as before from the user's side. Each command should also declare whether, as given, it will write PDF files.

Right now `RunYearEnd` creates a `CliQtApp` once, before the loop over companies. `Afslut` then calls `RenderReportPdf` directly for each report it writes into the company's folder. `RunReport` does the same, but only on its PDF branch. The Qt dependency is spread through the command files. I want to put it behind one small object, `CliPdf`, that owns the Qt app and has a `Skriv` method with the same arguments and return value as `RenderReportPdf`. Then the commands only include `CliPdf.h`. The PDF program's own build of it can still render in-process. Another build could probably forward the work elsewhere, through `CliOverdragPdf` called from `main` before the command runs.

In year-end I construct `pdfSkriver` where the Qt app used to be, still once for all companies, and pass it by reference into `Afslut`. That keeps a single Qt instance instead of one per company. I could build a `CliPdf` inside `Afslut`, but that would bring Qt up and down once per firm. The page count and the `sider < 0` error path stay unchanged.

Each `CliCommandInfo` gets a `skriverPdf` predicate. For `report` it depends on the `--out` extension being pdf. For year-end I simply return true, because it always writes PDFs when it does any work. That is true even for companies with no fiscal year or read-only access, which produce nothing. Deciding per company before the run isn't possible, and handing over the whole command is harmless.

Once the work may run from a separate executable, the tax code's lookup of the limits file beside `/proc/self/exe` would break in an installed layout. So I move that lookup to `CliProgramMappe`. It checks whether `kvedra-cli` is executable beside the running program, and otherwise uses the installed relative bin directory if `kvedra-cli` is executable there.

Tests should pin down several things:
- year-end still writes the same PDFs and counts for several companies under one Qt app;
- `report` to CSV or text is not treated as PDF-writing;
- tax limits resolve from both the build tree and the installed layout.